Finding which recorded removals are already back is slow and repeats work. Every entry is fully examined, even the many still lying in the Trash. The mounts are searched again for each item of a disk that is connected nowhere, and whether an item is back by its disk alone is proved twice. The list is built often, so this should be faster, with the same answers.

Today dropPutBack calls whereIs on every valid entry. When the answer is BackInPlace, it then calls isBackByItsDisk, which proves the disk all over again. restoreFiles likewise calls infoGoesFirst after whereIs. In remounted(), a record whose disk no mount shows walks the mounts through remountedTop once per item, and Seen caches only tops that were found. I plan to let Answer carry a backByItsDisk flag, set in unresolved() where the disk proof already runs, so callers read it rather than prove again. Seen gains a map from each recorded mount place to the disks that are connected nowhere, so remounted() can return early for them. In dropPutBack I skip any entry whose Trash name is not free (bookmarkTarget and statPath, failing only on ENOENT), because only those can be back.

Separately, a Trash deleted whole currently makes trashDiskOf answer Different. It should judge the disk at the Trash's top, but only when that top is a volume root. A bare leftover folder says nothing about the disk. Tests should pin down three trashed files restoring from the disk itself, and all three refused as twinDisks with a byte copy mounted beside it.